The Help menu commands (Help Index, Help Search and Dynamic Help) show up in the menu but do nothing. Help Index is even greyed out, as if it belonged to a later issue. Users cannot open the help pane, search it, or get context help for what they are working on. These commands should be enabled and should work. The help pane should follow whichever document view is active, and start-up and exit code that opens the pane, jumps to a page or asks whether the pane is showing should find working help.

Right now the application object handles commands in `commandState` and `runCommand`: the MRU range, then a switch on the id. Nothing answers for the help commands, so Help Index stays disabled. The shell test treats it as a later-issue command next to EditPaste. The start-up hooks `showHelpPane`, `showHelpPage` and `helpPaneShown` are probably left empty unless a caller sets them, so start-up and exit have nothing to call. I want one help object that owns the pane, search and context help. It gets created in `start()` right after the frame is set up. It is parented to the frame, so the app keeps only a raw pointer, `help_`, which starts as nullptr, and does not own it.

For routing, I let the help object decide first. `commandState` asks `help_->commandState(id)` and returns its answer if there is one. `runCommand` hands the id over whenever help reports a state for it. That keeps the list of help ids inside the help system and out of the switch. Dynamic help has to track the active view. One option is to hook every focus change. Simpler is a new `statesUpdated` callback on CMainFrame, fired at the end of `updateCommandStates`, which already runs between user actions. The app points that callback at `followActiveView`. Each child made in `createChild` also gets `watchView` on its view so help sees what happens there. I fill in the three hooks only when the caller has not already set them, so tests and other callers can still inject their own. Every lambda checks `help_` for null.

The shell test needs updating. EditPaste stays alone in the disabled list. Help Index, Help Search and Dynamic Help move to the list of commands expected to be enabled after `updateCommandStates`.